On a service page, the tool buttons and the summed statistics of the selected groups should follow a change of selection at once, not only on a later refresh. The grid's code should also move out of the page panel, which has grown too large.

Today the panel builds a GroupsTick only on refresh, through ReadGroupsTick. For a large service, ReadServiceGroups asks groupsPass to read every group on a background thread. It takes the latest result if that result belongs to the same daemon. If the result's selected rows differ from the current selection, and the selection is no larger than kGroupsPassedOnTheTick, it reads the selection's part anew with ReadSelectedGroups. The grid code is moving into a GroupGrid, which also takes over the rows-dirty flag from KeepRowsDirty. A new ShowGroups will run both on refresh and when the selection changes, so the selection's part of a tick must be carried across.

The background pass's tick is probably older than a selection read just after a click. So I want to keep only that tick's whole-service sums and lay the fresher selection part over them. Rereading the selection under the lock every time would also work, but it repeats work that is already done. I will add a helper, CopySelection, in the tick reader. It copies exactly six fields: selected, anySelectedRunning, anySelectedStopped, selection, summedSelected and lastSelectedName, and touches nothing else. Two cases still need care in the panel code: a tick that belongs to another daemon, and a selection larger than the limit, which is never read on the tick. A test should check that all six fields move and that the whole-service totals in the target stay as they were.